When a save of the app's state fails, for example because the disk is full, the failure is hardly reported and its cause is lost. Folders that something else created with the default mode stay readable by other users. Write failures should carry the system's reason, and our state folders should be private to the owner.

Today writePrivateFile goes through QSaveFile. makePrivateFolder creates each folder with QDir().mkdir and narrows it to owner-only afterwards with setPermissions, so for a moment the folder is open to others. When mkdir fails, the error says only "could not create the folder" with no errno. The header comment on writePrivateFile also says nothing about what happens to the old file after a partial write, or about what goes into `error`. I plan to write through mkstemp into a temporary file beside the target, which is created 0600. I write every byte, sync, close, and only then rename. Any failure unlinks the temporary file, leaves the target untouched, and sets `error` from strerror. Folders get made with mode 0700 from the start.

Folders that already exist need their own helper. It should use lstat, act only on directories owned by geteuid, skip missing paths, and reduce the mode to the owner bits. PersistenceStore calls it on load for both the legacy and the current folder. It then needs to log a failure once when it starts, not on every attempt. Tests should check that a failed write leaves the old file and no temporary file behind, and that someone else's folder keeps its mode.